When a file search turns up files whose host paths hold non-ASCII characters, the results list shows those paths as raw UTF-8 bytes. On the CP437 screen that means mangled multi-cell glyphs. Each found path, including the "path : match" lines from searching inside files, should show one readable CP437 cell per character.

Both find_files and look_inside build FoundFile entries whose display string is the host path copied as it is. The path is UTF-8 from the filesystem, and the results window draws strings byte for byte as CP437. So é becomes two junk cells and the columns drift. host_name_cp437 already has a loop that decodes UTF-8 and maps each character to one CP437 glyph, with a replacement glyph for unmappable characters and invalid bytes. I'm moving that loop into the platform layer as utf8_to_cp437_cells, so the search code, the host-name code and the dialog input fields all share one conversion.

Only the display string changes. The directory, name and row name fields stay raw, so opening a found file still uses the real host path. In look_inside I convert only path. The matched excerpt `shown` is appended unchanged, probably already in cells. A literal '?' in a path must stay '?', not the replacement glyph. Tests should pin down the one-cell-per-character mapping, replacement of stray bytes, and '?' passing through.